The simulated pedal's bootloader accepts bytes at any baud rate for as long as it runs, even after it has measured the host's rate from the synchronisation byte. A real bootloader stays at that measured rate, so a host that syncs at one speed and then switches to another goes unnoticed. The model should hold the measured rate until the bootloader is reset, and reject bytes at any other rate as framing errors.

Right now `PedalModel::expectedBaud()` returns 0 whenever the run mode is Bootloader, and `baudFits` accepts anything against 0. The comment even says the bootloader measures the rate, but the model never keeps the result. `receive` is not given the byte's baud either, so the model has no way to learn it. I'll add a baud argument to `receive`, defaulting to 0 for callers that don't know it, and have `VirtualPedal::Impl` pass `b.baud`. Inside the bootloader branch I note whether `boot` was synchronised before it handles the byte. If it goes from unsynchronised to synchronised, I store that byte's baud in a new `bootBaud`. Then `expectedBaud()` returns `bootBaud` once `boot.synchronised()` is true, and 0 before that, so the sync byte itself can still arrive at any rate.

This keys off the bootloader's own sync state instead of a separate flag, so a reset probably clears it through `boot`. That still needs a look. The test syncs at 57600 with even parity (setDataCharacteristics(8, 0, 2)). It checks that 02FD at 115200 gets no answer and is dropped as "framing error (baud rate)", and that the same request at 57600 is answered. After an unplug and plug-in it syncs again at 115200 and is answered at that rate.